When the program runs for the first time and was never installed, for example a build started outside its source folder, the user's templates folder is created empty. The shipped card templates are missing and only the built-in "Poker Standard" shows. Also, once the user saves one template of their own, or deletes files, the default "Poker Standard" disappears from the lists. I want a first run to always start with the shipped templates, as files the user can edit. The default should always be offered beside the folder's own templates, never twice.

Today `TemplatesFolder` returns the local "gabarits" folder if the current directory has one. Otherwise it uses the configuration folder's "gabarits" if that exists. Failing both, it creates that folder and copies whatever `TemplateFiles(installedFolder)` finds into it. With nothing installed, the loop copies nothing, so the folder stays empty. Separately, `TCardTemplateList::LoadFromFolder` adds `BuiltInPokerTemplate()` only when `Count() == 0`. That fallback vanishes the moment a single user template exists. So the manager and the main window's combo can show just "Jumbo" or just "Mini", with no default at all.

For the seeding I'll fall back to the copies built into the program, exposed as `BUILT_IN_TEMPLATES_FOLDER`, when the installed folder yields no files. I'd rather keep one copying path than write template text from code. The built-in files are probably read-only where they live, and `QFile::copy` keeps those permissions. So after each successful copy I add `WriteOwner`, otherwise the user couldn't change or replace them. A failed copy still just skips that template, as the existing comment promises. Seeding stays once-only: if the config folder already exists, it is returned untouched, so deletions stick.

For the default, I change the condition to add `BuiltInPokerTemplate()` whenever no loaded template has its name. `IndexOf` ignores letter case, so a file named "POKER standard" replaces the default rather than sitting beside it. That keeps the list free of duplicates, and the user's values win.

This moves many expectations in the manager tests. Every `Names(*m)` list gains "Poker Standard" in its sorted place, e.g. {"Bridge", "poker", "Poker Standard"} and {"Mini", "Poker Standard", "Tarot"}. It also stays after a delete. In the seeded-folder test the count goes from 2 to 3, and after deleting Tarot it is 2, with "Mini" still first. The main-window test now starts from the shipped templates, since it runs outside the source folder. I record that count, expect at least ten, and check that adding "Jumbo" gives exactly one more. "Poker Standard" must remain, and reopening the manager keeps the same count. I need `QFileInfo` for the writability check.

The no-installed-copies case should pin down the actual behaviour, not just that the folder exists. Its *.json listing must equal the built-in folder's, with at least ten entries. Every seeded file must be writable. Loading it must find "Tarot". "Poker Standard" must equal `BuiltInPokerTemplate()` exactly, which probably means the shipped poker file matches the built-in values; I should confirm that.

Elsewhere, the template-list tests change their counts and indices. A new test checks that a case-variant file replaces the default. Another checks that the built-in copies match the source "gabarits" byte for byte. The form test for choosing a template must now expect "Poker Standard" in the combo, selected for a new project, which shifts the index of "Tarot Hexa" to 2.